linkvane-cli has no way to report its own version. Anyone filing a bug, scripting against the tool, or checking which build is installed has to guess. `linkvane-cli --version` should print the program name and version and exit with the success code. It should be listed among the global options in the general help text, and it should be accepted wherever global options are accepted, with or without a command. That way support and automation can rely on it.

Today runCli parses the leading arguments with a QCommandLineParser whose options are withHelp(globalOptionList()). Anything after the first positional argument is left for the command. usageText describes the same list under "Global options". Nothing about the version is in either place, so a version request is probably reported as an unknown option and ends in kExitUsage.

I'll add a versionOption() accessor next to helpOption(), with the same static-local pattern, and append it to the list in both the parse call and usageText. That keeps the help and the parser in agreement. I won't put it into globalOptionList() itself, because that list probably has other users, such as command help, where a version flag doesn't belong. I'll keep it alongside --help the same way withHelp does. The text comes from LINKVANE_VERSION in linkvane_version.h, which I include here. I need to confirm that header exists and is generated by the build before relying on it. The version check goes right after parsing and before the empty-rest check, so `--version` wins even if a command follows or --help is also given. It prints "linkvane-cli <version>" plus a newline and returns kExitDone.

Edge cases: because parsing stops at the first positional, `linkvane-cli somecommand --version` hands the flag to the command, and the command likely rejects it. The usage text says global options may come "before or after the command", so I should check how the command side treats them. Tests should pin down the exact output and exit code for a bare `--version`, for `--version` together with `--help` and with a command, and that the usage text lists the option.